Firmware uploads over TFTP are slow when the network drops a packet. Today every lost datagram costs the full configured wait, 5 seconds by default, before the client sends it again. On a lossy link a flash can take far longer than it should, and nobody is told why. The re-send wait should follow the round trip actually measured, backing off up to the configured wait. The overall give-up point should stay predictable. Each attempt, failed or not, should report how many packets it sent and re-sent and the round trip it saw, so a slow flash can be explained.

Right now `TftpSettings::timeout` is the wait for one packet's answer, and `resends` is how many times that packet goes out again before the upload throws `TftpTimeout`. So a single drop on a sub-millisecond LAN stalls the transfer for the whole `timeout`. `TftpResult` carries only size, blocks, resends, duration and kbps. `TftpClient` keeps only `last_`, which holds the last successful upload, so a failed attempt leaves nothing a caller can report.

I'll estimate the round trip the way TCP does (RFC 6298) in the implementation file. The estimate takes samples only from packets answered on their first sending, per Karn's rule, and doubles the wait after a time-out. `timeout` becomes the ceiling of that wait rather than the wait itself. Simply lowering the default `timeout` would also speed recovery, but it would break slow bootloaders that take a while to start a transfer.

Redefining `timeout` changes what `resends` means. With short waits, a fixed re-send count would give up far sooner than before. So I'm redefining the give-up condition as a silence budget of timeout × (resends + 1), however many re-sends fit inside it. I'll expose that budget as `silence_budget()` so the client and the tests agree on it. `TftpTimeout`'s comment should then talk about the budget.

For reporting, I'm adding `packets` (WRQ and data, re-sends included) and an optional `round_trip` to `TftpResult`. `round_trip` is empty when no packet was answered on its first sending. I'm also adding an `attempt_` member behind `last_attempt()`, filled whether the upload succeeds or fails. It is all zero if the failure comes before anything is sent. `size` then means bytes so far for a failed upload. The flasher can report each attempt at INFO and warn after a success that needed many re-sends.

The tests need to change. On loopback a busy machine may now trigger harmless re-sends, so "resends == 0" is too strict. A better invariant is packets == blocks + 1 + resends, with the hook seeing exactly `packets` packets and the non-resent ones in order. A silent-peer test should check that `TftpTimeout` arrives after about the silence budget. It should also cover the first wait before any round trip is known.